The export controller takes the way it builds conversation exporters from process-wide static state. Every test has to install that state before building the controller and clear it in teardown. Otherwise it leaks into other tests, and two controllers cannot use different exporters. Each controller should be given its own exporter source when it is built.

Right now WebViewExportController reads its exporter factory from a function-local static reached through setExporterFactory. The test fixture sets it in SetUp with a lambda that captures `this`. TearDown resets it to nullptr. If a test skips that reset, or tests run in another order, a lambda pointing at a dead fixture can remain. The hidden global also keeps two controllers from using different factories. The fix is to pass ConversationExporter::Factory into the constructor next to the store and keep it in a member, makeExporter_. I am not adding an instance setter, because that would leave a window in which the controller exists without a factory.

In exportConversation, an empty factory and a factory that returns null should both log the same "no conversation exporter is available" error and return. I will call makeExporter_ only when it is set and then check the result. Every other place that builds the controller needs to pass a factory. The fixture builds the controller with the lambda, and its TearDown now only restores pollInterval. Tests should confirm that the factory is called once with the webView and the store's toastManager, and that an empty factory logs the error and does not crash.